Raw detection in the index-print code works by building a codec from the file's extension and checking whether its format name equals "RAW". The format table now records camera raws as their own kinds, so raw detection should come from that table. That keeps it in line with every other place that asks whether a file is a camera raw.

Today isRawPath splits the file name, asks createCodec for a codec from the extension, and compares that codec's formatName() against the string "RAW". This allocates a codec only to read a label. It also ties the answer to a display string instead of to the format kind. The format table now has one ImageFormat per maker's raw format, and a declared query exists for whether a kind is a camera raw. So I can resolve the path with formatOfPath and ask isCameraRaw of the result. formatOfPath returns an optional, which means an unknown extension gives a false result with no null codec to guard against.

I keep the extension-based codec dispatch include for now, because isJpegPath and the preview code may still rely on it. The new test in the format-table tests already checks that isCameraRaw agrees with "RAW" codecs row by row. If the index-print code has a test, it should cover an upper-case raw extension, a non-raw image, and an unknown extension.